Several test files that read public sample files each open the file and slurp its bytes with their own copy of the same few lines. Some use istreambuf_iterator, others a stringstream-based Leggi helper. The tests should share one way of getting a sample's text, so the reading logic lives in one place and is the same in every test.

Right now, in the public Observation examples test, the leggi lambda opens testsupport::DatoPubblico(...) as a binary ifstream and builds a string from istreambuf_iterator before passing it to LeggiIndicatore. The same pattern appears in the CarePlan and assistiti tests. The registry and retrieval tests instead each define their own Leggi with a stringstream. These are two idioms for the same job, and each file pulls in fstream and iterator or sstream just for it.

I am adding TestoPubblico to the test support header, next to DatoPubblico. It returns the file's bytes, or "" when the file cannot be read. A missing file still fails the test through DatoPubblico's message, and the parser then sees an empty string, which the existing assertions reject. Each test then calls TestoPubblico, the local Leggi helpers are deleted, and the now-unused includes go. Reading must stay binary so line endings don't shift.